The face-places file can now also record which face shapes each hair suits, plus its length and volume. "Gravar Ajuste" (recording a hair's face place) rewrites that hair's whole section, so these tags are lost, and the thumbnails that mark suitable hairs stop marking that hair. Recording a place must keep the hair's tags. Generating the file should also be able to write tags for each hair.

Today FacePlaces::WithPlace finds the hair's section with ProfileFile::sections and sameSection. It keeps the text before span.begin, writes a fresh section(hair, place, eol), then keeps the text from span.end. Everything in the old section goes with it, comments included. That was harmless while a section held only the rectangle. Now a Formatos line, and probably the length and volume lines, live in the same section, so rewriting the place drops them. I'll read the old tags with HairTags::Find on the original text and write them back after the new place, using HairTags::Lines in the file's own line ends. I won't parse and keep unknown keys in general, because the tags module already owns how those lines are spelled. Format gets an optional tags map, which hairgen's call fills with each folder's tags, and a header comment is written only when tags exist.

The test should build a file with Format where one hair has tags and the other has none, and check that Find reads the tags back. After WithPlace, the new rectangle and the same tags must read. Recording the same place twice must give identical text. A hair without tags must stay without tags.